The login sheet and the other dialogs each hand-roll their own dark background and white-label styling. The result is inconsistent: some labels and checkboxes lose their colours, and the fields come out too narrow for their placeholder text. On the login sheet, spare height also gets spread between the buttons and the fields. Every sheet should share one dark look, and the login column's extra height should collect below its links.

In viewDidLoad, the login controller calls setStyleSheet itself with a string that mixes its own panel colours with a generic "QLabel { color: white; }" rule. Most of the sibling sheets repeat some version of that rule, or call MRColorPalette::dialogBackgroundStyle, so the palette drifts from one sheet to the next. MRSheet now provides setSheetStyle, which puts the shared MRDialogStyle sheet in front of a sheet's own rules. It also applies the shared sheet once in view() when the subclass sets none, so nothing ends up as a sheet set before the children exist or replaced after a first one. I am switching this controller to setSheetStyle and dropping the QLabel rule. I keep the background, facebook/google and heading rules, because those belong to this sheet alone.

Separately, the left column's layout has no stretch, so the extra height spreads out between the status line and the buttons. Adding a stretch after the links pins the buttons under the fields, and the status line keeps only the space its text needs. A test should check that labels come out white, and that the buttons stay put when the window is made taller.